Every argument buffer built for a routine call default-constructs a full set of six inline values, even when the call has fewer arguments or none, and all six are destroyed again afterwards. On a hot call path this is wasted work. The buffer should create and destroy only as many values as are actually requested.

Right now ValArray holds `Val inline_[kInline]` as a real array, so constructing one, even for zero arguments, builds and later tears down all `kInline` Vals. Calls to small routines pay that every time. I am replacing the array with aligned raw bytes and placement-new only `n` Vals in the inline case. The heap branch keeps using `make_unique<Val[]>`, since the unique_ptr already owns those values' lifetimes. I considered pointing `data_` at a heap block every time, but that adds an allocation per call, which is worse.

Because the storage is now raw, I have to manage the lifetimes myself. A private `clear()` destroys the inline elements only when `data_` is set and `heap_` is empty. It then resets the heap and the pointer, and sets `n_` to zero. `resize` calls it first, so resizing twice neither leaks nor double-destroys, and the destructor calls it too. Copying is still deleted. `data_` now starts as nullptr instead of pointing into the inline storage. An empty array built through `resize` still gets `data_` pointed at the inline storage, so `data()` is not null, and callers that pass it on for zero-argument routines need no check. Tests should pin down that only `n` elements are constructed and that each is destroyed exactly once. They should also cover resizing between the inline and heap sizes in both directions, and `n == 0`.